The C++ sources are formatted inconsistently. Constructor initializer lists use a leading-comma style, some calls run past the line width the rest of the code keeps to, and include blocks are not in sorted order. Running the project's formatter would therefore rewrite unrelated lines in every later change. The whole tree, tests included, should match the formatter's output, so that future diffs contain only real edits and review stays readable. Behaviour must not change.

In this file, the `TRMainInterface` constructor puts each initializer on its own line after a leading comma. The same is true in `TRMainWindow` and `TRAppController`, and `TRUndoManager` puts its single initializer on its own line. The `sheetOKClicked` connect in `loadSheets` and the `deleteKey` QShortcut line in `connectCommands` are single lines longer than their neighbours. The matching `sheetCancelClicked` connect is already wrapped, which shows these were written by hand rather than produced by the formatter. I want a mechanical pass, not hand tweaks, so the result is reproducible.

With this style, an initializer list that fits goes onto the constructor line. An over-long call breaks after the last argument that fits, and the rest aligns under the opening parenthesis. An assignment whose right-hand side is too long breaks after `=` with an indented continuation. I apply it to every source and test file, not just this one; otherwise the next formatter run brings the churn back. That covers the ternaries in `reportUnreadableFiles`, the structured-binding loops and long `EXPECT_EQ`s in the tests, and include sorting. Sorting moves `store/TRPreferences.h` after `store/TRDefaultsStore.h` and drops the blank line between QSignalSpy and gtest.

Only whitespace and include order change. Signal connections, shortcut context and comments stay as they are. Include order can matter if a header depends on another being included first, so I'll build everything to confirm. No new test is needed; the existing suite should still build and pass, and a formatting check could keep the tree clean from now on.